When a user picks a folder for a bank upload, the upload starts from the wrong place. It uses the last program file that was browsed rather than the folder the user chose. The upload should always begin from the folder that was picked.

In VQEditor::OnTick, a pending bank upload request is picked up outside the control's handler. The code clears the flag and calls StartBankUpload with mBrowser.CurrentProgramPath(). That value is the path of the current program file, which is the last file touched in the browser. It is not the folder the user selected. So the upload either fails or runs from the folder where that earlier file happened to live.

The browser already tracks the chosen folder as CurrentProgramFolder(). Passing that one is the direct fix. Trimming the file name off the program path would not work, because it still points at wherever the last file was, not at the chosen folder. The flag clearing and the deferral out of the handler stay as they are. I'll update the comment to say the folder chosen is used, never the last program file's.

A test should pick a folder after having opened a file somewhere else, then check that the bank upload starts from the picked folder. I should also check whether CurrentProgramFolder can be empty before any folder has been listed.